The enabling-rule tests check every row of the enabling table inside one test. A failure in one rule therefore shows up as a failure of the whole table, and that rule cannot be run or filtered on its own. Every other test in the file also repeats the same rig construction and calm-state setup, with long runs of one-line dimming checks. I want each table row to be a separately named test case, and the setup and assertion noise reduced. The condition setters should also be usable from the other action test files, which need the same conditions.

Right now `EachRowDimsUnderEachConditionAndEnablesWithoutThem` builds one full test layout, iterates over `enablingTable()`, calls `calmState` before each row, dims the row's controls, runs the rule, and expects them undimmed. It then sets each condition in turn and expects them dimmed. Each row is identified only by streaming `row.rule` into the failure messages. An `ASSERT_NE` on a null control aborts the whole loop, so one bad row hides every row after it. The table also cannot be filtered by rule name from the test runner.

I'll make the row the parameter of a value-parameterized test. Each row becomes its own instance, named after the row, and gets a fresh panel from a fixture that already holds a calm test-layout panel. The per-row `calmState` call before dimming goes away because the fixture's setup does it, which I should confirm in the shared fixture. Inside the condition loop, `calmState` still runs before each condition is set. The field `rule` becomes `name` because it now names a test. A name generator in the shared header turns it into the instance suffix. A `PrintTo` overload makes gtest print the row's name instead of a byte dump of the struct, which otherwise holds a member-function pointer and `std::function`s. The catch is that gtest instance names must be plain identifiers. The strings in `enablingTable()` need a look, and any with spaces or punctuation need renaming. Since the test name now carries the row, the messages can drop the row prefix. I also bind `Panel& panel = p` once before the loop. The comment there says a sanitizer build reported a misaligned access on the fixture when its member was read inside the loop, and binding the reference once avoids re-reading it there.

The `Condition` struct, the `Setter` alias and the `kLock`…`kPrintPriority0` constants move out of this file into the shared fixture header. The forcing tests now build rows from `Condition` values too and define their own image-type conditions alongside. Keeping a second local copy here would clash or drift. I'll check that the moved definitions keep the same setters: state 1 on the lock, colour sync and toner save; selection 2 on colour mode; 3 on image type; 0 on source profile and print priority; state 0 on simulation.

Tests on the full calm layout become `TEST_F` on suite aliases of the shared calm fixture: `EnablingTable`, `TheLock`, `OutputProfileItems`, `LastItems` and `PreservePureCmyk`. Tests that leave outlets out can't use that fixture, because its panel is the full layout. Those tests move to a separate `EnablingWithoutControls` suite and use a helper that builds a calm rig without the named outlets. Suite names are kept consistent with the handlers file, which does the same split.

The repeated `EXPECT_TRUE(dimmed(...))` and `EXPECT_FALSE(dimmed(...))` runs collapse into a helper that takes the outlet names and an expected flag, defaulting to dimmed. That helper has to report the offending outlet name itself, or failures get vaguer. In `FollowTheImageType`, I'll replace the repeated "image type k" message suffix with a `SCOPED_TRACE`. The bare `isItemEnabled(3)` check then gains that context too.

What must stay pinned down: every row enables its controls with no condition true and dims them under each condition separately. Running `fullEnablingRefresh` twice still yields the same whole state. The lock dims every row's controls and leaves values alone, and unlocking restores only those not held by toner save. The tests with absent controls keep their exact expectations, and the output-profile item table keeps its eight rows. I'll confirm that the instantiation produces one case per table row.